A plugin host runs module code and then checks whether the module left process-wide state behind. Two kinds of leftover currently go unnoticed. One is a signal that the module raises while the host blocks it: it stays pending, and the host receives it the moment it unblocks that signal, long after the module has gone. The other is a change to the process's execution personality, such as turning off address randomisation. Both should be detected and reported. A pending signal should count as a failure and name the signal. A personality change should count as a warning and show the new value. Where possible, the host's original state should also be put back.

The POSIX guard list already covers several kinds of state through ValueGuard subclasses, each with read, write and judge. These include the file mode mask, the signal mask, the alternate signal stack, interval timers and process settings. SignalMaskGuard notices when the mask itself changes. It does not notice a signal raised while blocked, because the mask is unchanged afterwards and the signal simply waits in the pending set. When the host later unblocks that signal, it is delivered with no link to the module that raised it, and that makes it a crash in waiting. The personality flags set with personality() are likewise not read by any guard, so something like ADDR_NO_RANDOMIZE would persist silently.

For pending signals I'll add a ValueGuard over a vector of signal numbers. read walks 1..NSIG and uses sigpending and sigismember. For write, there is no call that un-raises a signal, so for each signal that is pending now but was not pending on the host's side, I'll consume it with sigtimedwait and a zero timeout. It takes that single signal without blocking. judge lists only the new signals, named through sigabbrev_np with a "SIG" prefix. Real-time signals have no abbreviation, so for a null name I fall back to "SIGRTMIN+n". The severity is Failure, because this is a delivery that will really happen. Ordering matters: this guard has to come before SignalMaskGuard in the list. If restoring the host's mask ran first, it could unblock the signal and deliver it before the pending guard drains it. I'll put a comment there so that nobody reorders the two.

For personality, read calls personality(0xffffffff), which queries without changing anything. write sets the host's value back. judge formats the value in hex as "0x%lX" and reports a Warning, since this changes behaviour but isn't fatal. I'll mark it costly(), because it is a syscall on every check.

The table tests need to pin the exact messages. Raising SIGUSR2 while the host blocks it should give "left SIGUSR2 pending, which the host receives the moment it unblocks it", and afterwards SIGUSR2 should no longer be pending. Setting ADDR_NO_RANDOMIZE should give "changed the personality to 0x40000", and afterwards personality should read back as 0. The named-kind list for the plugin host also needs a personality entry with that message. I'll include <sys/personality.h> here and in the test file.